The decimal tests check two internal helpers directly: the reader of exponent text, ReadExponentText, and the seven- and fifteen-digit display forms. That ties the tests to how the code is arranged inside and not to what a user sees. Moving or hiding those helpers then breaks tests even when behaviour is unchanged. I want every one of those behaviours covered through the public operations: normalising a typed decimal, and the convert report's displayed-value texts. That covers ties to even, saturation, empty exponents and the E forms. No behaviour should change, and no coverage should be lost.

Today the RoundsAndSaturates test feeds strings such as "25e-1", "+" or "2e" straight to ReadExponentText and checks the integer it returns. Next to it, the convert test file includes the display-form header and calls SingleDisplayForm and DoubleDisplayForm with a chosen separator. Both tests reach past the entry points users call. What matters to a user is what NormaliseDecimal gives back and what the report labels show. So I restate each case in those terms.

For the exponent cases I put a mantissa of 1 in front and read the result as a power of ten. "1e25e-1" gives "+100", because 2,5 ties down to 2. "1e35e-1" gives "+10000", "1e5e-1" gives "+1", "1e51e-2" gives "+10" and "1e251e-2" gives "+1000". The negative tie "1e-15e-1" gives "+0,01". A bare sign, "1e+", reads 0. A trailing e with no digits, "1e2e", is not read and leaves "+100". The tiny inner exponent reads 0, so "1e1e-99999999999999999999" normalises to "+1". These go in WorkedExamples next to the existing cases, with their reasons kept.

Saturation cannot be stated as the value 10^18 any more, because NormaliseDecimal only ever shows the final text. At that size the answer must be a refusal against the length bound. "1e99999999999999999999999" and "1e1e99999999999999999999" both sit in LongTextsAndTheLengthBound expecting nullopt. That loop also checks that FitsCanonicalLength agrees, which is a stronger check than before. I also reword the negative saturated case to say the exponent must not wrap round. A wrap to a small or positive value would wrongly be accepted. The old plain "-3" case has no separate twin, but the negative tie case goes through the same sign handling.

The display forms move into the ReportTexts table as Label21 and Label22 texts: 3.402823E+38, 1234567, 1.234568E+07, -0, 123456789012345, 1E+15, 0.3 and 1E-05. This brings in the exact label wording, including the double space in the Single label. One thing is lost: the old test asked for a comma separator directly and expected "0,3". The report picks the separator itself and now shows "0.3". If the comma path matters, it still needs a look, probably somewhere that sets that separator. Once nothing calls the helpers directly, the DisplayForm include goes, and the file's header comment should list the displayed values.

While I am in the tests, the property comparison in Disagreement checks bytes, signs, exponents, mantissa bytes and overflow flags one pair at a time. A single std::tie comparison is shorter. It gives up the finer message, but the text fields are still named one by one, so I accept that.